When the program offers a recovery copy after a crash, the copy is put back under the name of the account it came from. This happens even if that file has since been changed by someone else, moved or deleted, or was recorded as a path relative to some folder. Saving then overwrites a file that is not the one the work started from. A copy of a damaged account also loses that mark. And when the copy cannot be written, the failure breaks into the user's work.

Wanted:
- A copy keeps its name only when the file is still the same one. Otherwise it opens without a name, and the user is told why.
- A damaged account stays damaged.
- A failure to keep the copy is said once.
- The copies stay the user's alone.

Today `RecoveryCopy` carries the copy's path, the original path, the save time and the original's `FileStamp`. `RecoveryStore::write` takes the account bytes, the path and the stamp, and throws `HarumokaError` when it cannot write. Nothing in the copy says whether the account was read only in part. Nothing lets the restoring side judge whether `originalPath` still names the file the work began from. So restoring under that name is a guess, and a later Save can overwrite a file that someone else changed.

I want the copy to answer that question itself. An `original()` method returns an `Original` state: `None` for a copy that never had a file, and `Same` when the file is the very one the work started from. The other states are `Changed`, `Missing`, and `Unknown` for an old relative path whose base folder nobody knows any more. `Same` should hold either by the stamp or, failing that, by content. A touched timestamp on identical bytes should not cost the user the name. That is why the copy also stores `originalDigest`, a SHA-256 of the account bytes. Computing that digest on every autosave would be wasteful, so the store caches it against the path and stamp it was taken for. `restoreName` and `caution` keep the decision and its wording in one place, so the recovery question does not rebuild them. `originalPath` becomes absolute and canonical, probably through `canonicalFilePath`. Notes from older versions may still hold a relative path, which maps to `Unknown`.

`write` gains a `damaged` flag so the mark survives recovery; Save stays unavailable for such a copy. `write` also stops throwing. An autosave failure (the state folder is a file, not writable, full, or a link to a folder others can read) should not interrupt editing every few seconds. It now returns the Japanese message the first time in the program's life, and an empty string after that, tracked by `m_failureSaid`. `claim` likewise returns a message instead of a bool, so the reason reaches the caller. The folder and every file in it must be private to the user.

Elsewhere, callers of `write` must show the returned message instead of catching an exception. The recovery dialog should use `restoreName` and `caution`. `mnuFileSave_Click` should also send a nameless document to Save As, which covers a copy restored without its name.

Tests should pin down the following:
- Same by stamp, and Same by digest with a changed stamp.
- Changed bytes give Changed, and a deleted file gives Missing.
- A relative path from an old note gives Unknown.
- An empty originalPath gives None, with an empty restore name.
- The damaged flag survives the round trip.
- A blocked folder yields the message exactly once and no exception.
- A folder reached through a link to a folder others can read is refused.